Some source lines, including the one that decides whether an Illustrator file is complete, do not match the project's automatic formatting, so a format check flags them. The code should be laid out the way the formatter wants, with no change in behaviour.

In PrepareAiFile, the assignment to prepared.complete is one long line. It marks the file complete when the text contains "%%EOF" or "%%Trailer". The line is too long for the formatter's column limit, so the formatter reports it. The fix is to break right after the equals sign and put the whole condition on one continuation line. That is where the formatter breaks. Splitting at the || would also be shorter, but the formatter would just rewrite it again. The two find calls, their order and the flag's meaning stay as they are. ReadArtSize and the steps after it are untouched.

The same formatting pass probably touches the Illustrator reader's warning calls and some DXF and WMF tests. Each of those has to keep its exact bytes and messages. In the WMF test, the split literal becomes hex escapes, and I need to check those escapes give the same characters.

Nothing new needs a test. The existing tests should pass unchanged, including the one that warns "The Illustrator file ends before its trailer" when complete is false, and the format check should come back clean.